Two GUI test files each carry their own identical copy of a recursive helper that finds a screen's label by attribute name. A new render-chain test that tours a whole run needs it too. The lookup should live in one place that every test shares, so fixes don't drift between copies.

Today this test file defines findLabel in its anonymous namespace. It walks a vector of GuiObject pointers, returns the first GuiString whose mAttribute->name matches, and recurses into each GuiPanel. For the recursion it copies mChildren into a temporary vector of shared_ptr. The render-chain GL test has a byte-for-byte duplicate. That file is about to gain a larger test that walks a full run through to the game-over screen and probably needs label lookups again. A third copy, or even a second one to maintain, is the wrong direction.

So I'm moving the helper into a shared FindLabel.h and including it here and in the GL test. I'm removing both local definitions rather than keeping one beside the header, because a local one inside the anonymous namespace would sit alongside the shared one and risk an ambiguous call. The behaviour stays the same: depth-first, first match wins, and nullptr when nothing matches. The header still needs a look to confirm it includes the GuiString and GuiPanel declarations it relies on. labelText here should keep passing unchanged.